A settings file can be wrong in several places, but a load reports only the first fault. A bad log level or a non-array "syscall_dis" stops decoding outright, so later members are never looked at. Timer periods outside what the process can run with are not reported at all. Operators need a way to check a file ahead of time and get every refused member, with its value as written and the reason. The file must be read by the same rules as a real load. Separately, a reload should log which members changed. The first load and a reload that changes nothing should log no such line.

Today `DecodeSettings` parses the document and walks its members in order. A member of the wrong type goes through the `fail` lambda: it is skipped, and only the first error is kept in `result`. Two paths behave differently. An unknown log level name and a "syscall_dis" that is not an array of strings both return an error at once. So a file with a bad "log_level" early on hides every later problem, and the members after it are never applied. `readSettingsFile` sits in the anonymous namespace, so nothing outside the load can read the file by the load's rules. `initSettingsFromPath` applies the new record and calls the hook, but it logs nothing about what actually changed.

For a checker I need every problem, not the first. I could write a separate validator, but it would have to copy the decoding rules: order, duplicates, exact and then case-insensitive names. Those copies would drift apart. Instead I give `DecodeSettings` an optional pointer to a vector of problems, defaulting to null. With no vector, the two early returns stay as they are, so a real load stops exactly where it stops now. With a vector, they become `fail` plus `break`, and decoding goes on. Before each member is handled, I remember the member and its name. That way `fail` can record the name, the value and the reason without every call site passing them. With a vector, the returned status is still the first error; without one, an early return still returns its own error.

The value is printed as it stood in the file. Null and booleans are printed as literals, and numbers keep their original text. Strings are re-quoted through `AppendJsonString`, so escapes survive. Arrays and objects could be long, so I print only their kind name.

Timer periods out of range are not a decoding fault, because the record holds a valid integer. So I check them in a separate function over the finished record. It covers "flush_interval_msecs" from 1 to 9223372036854 and "telemetry_interval_secs" from 1 to 9223372036. Those upper bounds are probably there so the period still fits a signed 64-bit count of nanoseconds. According to the header, a load keeps the timers as they were in that case.

For the reload line I compare the old and new records field by field, in record order, using the member names a file uses. "syscall_dis" is compared as sorted name lists, because the map's iteration order is probably not stable. In `initSettingsFromPath` I take `before` from `get()` under `loadMu_`. A new `loaded_` flag, set through `std::exchange`, skips the first load, which the start covers with its own "Agent started" line. A reload with no changes adds nothing. `reset` clears the flag so tests start fresh. The flag lives under `loadMu_`, which both functions already hold. I also make the read function public as `ReadSettingsFile` so the admin option shares the regular-file, owner, size and non-blocking rules, and I add `<algorithm>` for the sort.

Tests should pin down several things. Without a vector, a bad log level still stops decoding, and a later member stays unapplied. With a vector, that later member is applied and both the log level fault and any wrong-type members are listed in order. The recorded values should show quoted strings, raw number text and kind names for arrays and objects. The range check needs the edges: 0, 1, each maximum and one past it. `ChangedSettings` needs its order checked, and a reordered "syscall_dis" must count as unchanged. Finally, the first load, a no-op reload and a load after `reset` must log no changes line, while a real change must name the changed members.